The "-" mark for a question without a second answer is a bare literal in more than one place. The question pane and the results grading in zorbe-tool must agree on what that mark is. They should share one named mark and one check, so the rule that the hidden second field holds the mark and is judged right lives in a single place.

Today addTwoAnswers, when building the second answer field, compares block.entry->answer2 against the literal "-" with strcmp. It then writes "-" into the edit and hides both the edit and its result label. A noSecondAnswer constant already exists, but only in another file's local scope, so the pane cannot use it. The results tool now needs to spot absent second answers too, so it can report "no second answer" or an empty cell instead of a verdict. Three spellings of the same rule would drift. I am moving noSecondAnswer into the header next to QuestionEntry and adding lacksSecondAnswer(const QuestionEntry&) beside answerCount, then using both here.

The behaviour of the pane stays the same. The k == 2 and non-null entry guards remain, the edit is still filled and hidden, and the mark is still "-". The file that lost its local constant probably just picks up the shared one; that is worth a look. A test should check that lacksSecondAnswer is true exactly for an answer2 equal to the mark. It should also check that the hidden field still reads back as the mark, so it keeps being judged right.